The high-score file handling does not cope with everything that can sit at the file's path. Pointing it at a FIFO can hang the game, because the read waits for a writer. A folder or a device only gets a generic "cannot read". A save can replace a table the user made read-only, and it can break a symlink the user set up. A damaged file is kept, but it is never set aside. We want each case told apart with a clear reason. A full disk must leave the old file whole, with no stray temp files left behind.

Today `read_table` fills a fixed char buffer and returns a `FileState` with `may_write` and a `warning`. It opens the path with QFile and, if that fails, reports "cannot read" with Qt's error string. For a file out of format it keeps the file as it is and plays with the built-in table. The tests reflect this. A folder is just another row of "untrusted" input. The crash-safety test only builds a QSaveFile by hand and drops it before commit, so it never runs `write_table` itself.

The gaps come from leaning on QFile and QSaveFile without looking at what the path is. Opening a FIFO read-only blocks until a writer appears, so a FIFO at the path, or a link to one, can freeze startup. A save that writes a temporary file and renames it over the target only needs the folder to be writable, so a table the user marked read-only probably gets replaced anyway. Whether a symlink and the target's permission bits survive still needs a check against how the save resolves the path. I plan to replace this with my own system-call code. It will stat first, refuse anything that is not a regular file, and check every write and close.

The tests move to the new shape. `read_file` returns a `FileRead` whose status is read, missing, damaged or unreadable, along with the bytes and a reason. The caller then decides what to play with. So the tests stop comparing against a char buffer. The round trip compares `read.bytes`. A missing file reads as missing, and writing the built-in table creates it. The format cases (empty file, byte 0xFF at an offset, nine entry lines) become "damaged", and the file must stay untouched.

For the kinds that are not regular files I want a table of cases. A folder gives "not a regular file (a folder)". A FIFO and a link to a FIFO both give "(a FIFO)". /dev/zero gives "(a device)". A path under an existing plain file gives the system's "Not a directory". Each of these must be unreadable, and the read must finish within a second, since a hang is the real bug. A save to each path must fail with the "cannot save the high scores:" prefix, and the FIFO must still be a FIFO afterwards.

A full disk is hard to fake honestly. I can fork a child, lower RLIMIT_FSIZE in it and ignore SIGXFSZ, so that writes fail with EFBIG the way they would on a full disk. The child sends the failure text back through a pipe and exits 1, or 0 on success. I run it with a limit of 0 and with 100 against an old table of 500 bytes. The reason must end in "File too large", the old bytes must remain, and the folder listing, hidden files included, must hold only hsc.dat. The same save with no limit must succeed, which shows the limit is what made it fail.

Three more tests pin the remaining behaviour. A read-only table must give exactly "Permission denied" and keep its contents. That test is skipped as root, since root can write any file. Saving through a symlink must keep the link, write into the real file, and keep its owner and group bits; `save_target` in the header suggests the save follows links to their target. Moving a damaged file aside three times must give `.damaged`, `.damaged.1` and `.damaged.2`, each with its own contents, and no earlier move may be overwritten. The old QSaveFile include goes away. The POSIX headers, QElapsedTimer and a `Status` alias come in.